The preview harness still builds its model the old way. Applying fixes goes through AppModel, and a preview can't open with changes already made. Previews should follow the app's new split: the pending change and the preferences are held by their own owners. A preview should also be able to start with an earlier journal of changes, so views that show past changes can be previewed.

Today PreviewModel hands AppModel the runner, the login item and an empty Storage. Its apply() reviews and applies fixes on the model and waits on AppModel::applyFinished. The tray application now keeps a ChangeController and a PreferencesController next to the model, and the window manager wants both. So the preview has to own them too, or the same views can't be built from it. I'll add a PreferencesController built from settings_, loginItem_ and a null third argument. I declare it after loginItem_ so the initialiser order holds. ChangeController is held in a unique_ptr and made after model_, since it takes a reference to the model and the runner. apply() then goes through it.

For history, Contents gets an optional FixJournal. Only when it is present does the preview save it to changes.json in the temporary directory, stamped with kNow, and point Storage.journal at that file. Otherwise nothing is stored. A test should check both cases: a preview given a journal shows those earlier changes, and one without it has none. Applying fixes should still finish through the controller's signal.